When too many socket clients are connected at once without sending anything, the running instance turns away every new client, including a genuine second launch that wants to hand over its request. A few idle or stuck connections can therefore make new launches fail until those connections time out. A new launch should be served instead, and the connection that has sat silent longest should be dropped to make room.

Today serveSocketClients counts the server's direct QLocalSocket children, which already include the new client. When that count exceeds kMaxSocketClients, it aborts the newcomer. That count mixes clients that have not sent anything with ones that have already been answered and are only waiting to disconnect. The main issue is which client loses: the one that just arrived and is most likely a real launch, rather than one that has held a slot without sending anything. I plan to keep an ordered list of clients that have not yet sent a whole request, held as QPointer so deleted sockets show up as null. Before the limit check, I prune entries that are null or in UnconnectedState. When the list already holds kMaxSocketClients, I abort and deleteLater its first entry, then append the newcomer. Comparing with >= before appending keeps the same cap as the old > check made after the newcomer was counted.

readRequest removes a client from the list once it has a full line, so answered clients no longer count. The timeout in dropWhenLate and the destroyed hookup stay as they are. The header needs QList, QLocalSocket and QPointer includes and the new member. A test should fill the limit with silent clients, then connect one that sends a request. It should check that the new client gets the accepted reply, that the oldest silent client is dropped, and that the others stay connected.